The seeded random-use test exercises the main sheet, the HRA, house, deductions and relief sheets, and the salary sheet once it has been opened. It never touches the planner window, so the planner's guard buttons, its amount boxes and its Calculate and Back behaviour are never checked against the rules the other sheets must follow after every action. The random test should also pick the planner and apply the same checks to it. Regressions in the planner should then show up in the same way they do for the other sheets, and a failure there should be replayable with the same seed.

The test builds the list of sheets it can act on from a fixed set: main, HraSheet, HouseSheet, DeductionsSheet and ReliefSheet. It adds SalarySheet only when a Form1 window has been made. I'll add PlanSheet to that set, which needs its header included. The guard check currently finds buttons by a hard-coded list of object names (cmdprint, cmdprn, cmdbak, cmdback, cmdbk). The planner's guard buttons probably don't follow those names. Adding yet another name would keep that list out of step with the windows. Each sheet is a fields::SheetWindow, and guardButtons() lets each window report its own guards, so I'll read the enabled states from that instead. This relies on every entry in the sheet list really being a SheetWindow, including main, because the cast is static. That needs confirming across all of them, or the cast turns into undefined behaviour.

There is an edge case in the type-over-a-box action, which fires when the random action is below 2. It picks from the collected amount boxes without checking the list. The planner may have no typed amount boxes visible, or none at all, and picking from an empty list would crash. So that branch must also require that boxes is non-empty. When it isn't, the action falls through to the later branches. That shifts which action runs for some seeds, so a replayed failure from an older run may not reproduce exactly. That is acceptable, since adding a sheet to the pick list changes the sequence anyway.

The header comment should say the planner is now covered. What the test must pin down for the planner is the same set of rules as for the others. Its guards turn off on an edit and turn on after a silent Calculate. No amount box is left empty, and no box shows an infinite or undefined amount. I should also check whether the planner's Back affects the main sheet's income and therefore Print, and make sure the existing income-based assertion holds for it.